When the program runs elevated, opening the feedback page starts the browser as administrator, and that browser inherits this process's working folder. The page should instead open the way the user would open it from their desktop: started by the desktop's shell, not elevated, with the folder of the program that handles web pages as its working folder. A test should guard this.

The feedback page is opened through FeedbackSeams::open_url. From an elevated process, a plain start hands the user's browser administrator rights and our own working folder. Both are wrong for a page the user just reads. The new desktop-start code handles this in one place: when elevated, it asks the desktop shell's process to do the start, and it falls back to the usual start if the shell refuses. With no folder given, it picks a working folder, and for a URL that folder comes from WorkingFolderFor. The window pages and the store launch are moving onto this same route. The feedback opener should probably use it too, rather than keep its own elevation check or its own choice of folder.

The test forces DesktopStartSeams::Elevated to return true. It overrides ThroughShell so the request is recorded and S_OK is returned, then calls the feedback opener once. The recorder is guarded by a mutex in case the start runs on another thread. The test pins down exactly one shell request, a file equal to the URL, a directory equal to WorkingFolderFor(url), and a directory that is not empty.